The column input panel knows nothing about the project's floor plan. A column placed on the floor has a position (X, Y and an angle), and the floor can work out some of its values: position type, ax, ay, h and openings. The panel cannot show or edit that placement. It also cannot tell a value that came from the floor apart from one the user typed. Reading the panel can overwrite floor values with their displayed, rounded text. I want the panel to show and edit the placement, and to mark which values come from the floor. The user should be able to type over a floor value and later go back to the floor's value. Columns that are not on a floor should look as they do today.

Today the panel builds its rows in NapraviUlaznaPolja, with Oznaka first in the "Stup" group and then Oblik and Polozaj. PrilagodiSirine lines up every field in one column and makes the fck and fywk fields narrower so their class combos fit beside them. CitajUlaz reads every field, disabled ones included, straight into the TUlaz it is given. So whatever a field shows is taken as the user's value. Numbers go back into fields through PostaviBroj, which calls a local TekstBroja. That helper uses std::to_chars and turns the point into a decimal comma. The change dialog has its own copy of the same helper.

The project now has a floor. A column on it has a place (TMjestoStupa) and values the floor derives for it (TIzvodStupa). The panel needs X, Y and Kut rows, shown only when a floor exists. Beside each derived field it needs a mark saying the value comes from the floor until the user types over it, and that mark should then offer the way back. I'll keep this logic in a separate source file so the main panel file only hooks it in. The X, Y and Kut fields are created right after Oznaka, and the marks after all rows exist. At construction there is no floor yet, so the constructor hides those rows before setMinimumHeight(RedY). That way a panel without a floor keeps its old height and layout.

For layout, Kut is treated like fck and fywk: a narrow field with something beside it. Here that is a label showing the angle used in the calculation, placed at the same offset as the class combos. The marks have to sit beside the derived fields, which get narrower while marked. So PrilagodiSirine stores the field column's x and width, then calls the routine that places the marks. I also have to guard against the label not existing yet when PrilagodiSirine runs.

CitajUlaz is the subtle part. If a field still shows the floor's value, reading its text back gives the rounded display, not the floor's exact number. The result would also look like a change made by hand. So I copy the incoming TUlaz before overwriting it. At the end, every value whose field still shows the floor's value is restored from that copy. Reading a field the user typed into works as before, including the rule that a bad number throws. I keep this a const read that changes nothing except Ulaz.

TekstBroja is now needed outside this file as well, so there should be one shared version. Both this file and the change dialog will call it and wrap the result with QString::fromStdString. I still need to check where it ends up, and that it keeps the shortest text that reads back to the same value, with the comma. The charconv include then goes from this file. The undo side also needs to describe changes to the place and the by-hand flags and apply them in the same step. That work is underway in the command code.

Tests should check that a panel without a floor hides the three rows and keeps its old minimum height. They should check that CitajUlaz keeps the floor's exact ax, ay, h, position type and openings while their fields are untouched. Once the user types a different number, that typed number should win. TekstBroja should round-trip values such as 0.1 and negative zero with a comma. PostaviBroj should still leave a field alone when its text already reads as the same value with the same sign.